The Qt file dialogs for opening and saving duplicate their setup. QtDialogs::openFile and saveFile each build a QFileDialog, apply the request, set an accept mode and a file mode, and read the first selection. The list's Open and Save As buttons in the main form repeat a similar sequence in the same way. The wanted outcome is that each of these is written once, with the open and save dialogs behaving exactly as they do now.

Today openFile and saveFile each create a QFileDialog on the parent, call configureFileDialog with the request, set the accept mode and file mode, and return firstSelected. The two bodies differ only in two values: AcceptOpen with ExistingFile, and AcceptSave with AnyFile. I'll move that body into one file-local helper that takes the two modes, so each public method becomes a single call. The helper sits above firstSelected, so it needs a forward declaration of firstSelected. I'll keep the comment in saveFile about Qt's save dialog asking before overwriting and having no read-only check box. Adding a boolean "save" parameter is another option, but passing the Qt modes directly reads more plainly here.

On the form side, Button2Click and Button3Click each fill a FileDialogRequest with a title, name filters, the "txt" default suffix and a start folder from listFolder(). Each then calls openFile or saveFile and saves the chosen file's folder into listFolder_. I'll replace listFolder() with one member that does all of that for both buttons and returns the optional path. The header needs <optional>. The edge case is cancelling: listFolder_ must stay unchanged and no file is opened or saved. A test should check that, and also that a successful pick sets the next start folder to that file's folder.